When a dialog such as the settings is open and the user clicks the game window, a Wayland compositor hands the keyboard to the game window. The open dialog then no longer gets key presses, even though it is meant to be modal and to hold the game. The dialog should take the keyboard back, so typing keeps reaching it until it is closed.

Today the settings dialog ("sets", a child of the main window) is shown over the game, and the core holds game input while a dialog is up. Under Wayland, though, the compositor can still activate the main window on a click, and Qt's application modality does not move the focus back by itself. So QGuiApplication::focusWindow() ends up on the game window while the dialog is still open. I plan to watch focusWindowChanged from the activation helpers. When a window other than the active modal widget's window gets focus, I raise and re-activate the modal widget. I do not touch a window of the dialog's own, such as a combo's popup, which isAncestorOf catches. I queue the call so Qt finishes its own focus change first, and I guard it with a QPointer and a recheck that the widget is still the active modal, since the dialog may close in between.

Where the front end connects this still needs a look. The test should open the settings as ApplicationModal and settle events. It should check that the dialog holds focus, then call requestActivate on the game window and check that focus comes back to the dialog.